The full-invert step of the per-layer overlay still uses its own OpenMP parallel loop with a pixel-count threshold. The rest of the render loops are being moved to one shared parallel helper. This inversion should split its work the same way, so that threading, thresholds and scheduling are controlled in one place.

When p.Inv is InvertFull, RenderOneLayerOverlay flips every byte of _bytePattern over canvasPixels(). It does this with a "#pragma omp parallel for simd" that switches on only when n reaches kParallelPixels. The other stages (FinalBlend, CalculateIntensity, overlayTable, CoveragePattern) are moving onto parallel.h's parallelRows and parallelSpan. If this loop stays on its own pragma, it keeps a second policy for when to fan out and how to split the work. That is the reason it needs to change, even though the loop itself is trivial.

The plane is one flat array with no row structure, so parallelSpan over n fits better than parallelRows. I will capture plane by value and run each [i0, i1) chunk under "#pragma omp simd" so the inner loop still vectorises. Since n is a size_t, the helper's index type must match. Probably parallelSpan applies the small-size cutoff itself, so I can drop the explicit kParallelPixels check here; I still need to confirm that. A test should check that a full inversion gives 255 minus each byte across the whole plane, including an n of zero and a plane too small to be split.